The Japanese messages about split files do not say which files they mean. An end box that reads "SHA-256 で 3 個のファイルを確認しました。" does not tell the user whether the pieces or the joined file were checked. When the user answers Yes to join an incomplete list, the end box says nothing at all, so the result looks like a normal join. The error for a checksum file named like the source calls the source "分割したファイル", but nothing has been split yet. The wording should be exact, and a partial join should be stated as one.

Today Sha256CheckedLine, AllIntactText and the damage and verify reports use the bare "ファイル", which leaves the user to guess what was counted. The worker tests and the checksum text tests pin those strings. In AnIncompleteSetIsAskedAbout, a Yes join leaves FCheckedLine empty, so the finished box is the same as for a clean join with no checksums. The error for a source named like its checksum file says "分割したファイルと同じ名前" and "分割したファイルはそのまま残っています". That case happens when splitting, before any pieces exist. "分割するファイル" and "元のファイル" are the accurate terms there.

I am changing the texts where they are built, in the checksum text helpers and in the worker, so the tests simply follow. For the incomplete case I don't want the end box to stay blank. I will fill FCheckedLine with a line saying the joined file is not the whole set, and it should come from a single helper so both the worker tests and the check-truth tests compare against it. A bare literal in each test could drift from the real text. The Crc32CheckedLine text already says "結合したファイル" and stays as it is.

The tests should pin down three things. The SHA-256 checked line should read "3 個の分割したファイル". A Yes join of a partial list should produce NotWholeSetLine(), not an empty string. The reused-name error box should carry the new wording in full, and sha256sum -c should still pass. The bench runs probably need a Japanese locale so their output matches these texts. That is worth checking.